The `vc` command line has no way to ask for more detailed output. Anything beyond `--help`, `--version`, `--lang` and plain paths is refused as an unknown option. I'd like a `--verbose` switch that can be given together with the usual image paths, for example `vc --verbose a.jpg`. It should be recorded as on, the paths should still be collected, and there should be no error. Every other way of calling the program should behave exactly as it does now, with verbosity off unless asked for.

Today `ParseProgramArguments` fills a `ProgramOptions` with `help`, `version`, an optional `language`, the list of `paths` and an `error` string. Any option it doesn't know, like `--frobnicate` in the table, leaves `error` non-empty. So `--verbose` would currently be rejected the same way. The fix is to give `ProgramOptions` a `verbose` flag, default false, and have the parser set it when it sees `--verbose` before the end of options. What the program then does with the flag elsewhere still needs a look. The usage text printed for `--help` probably wants a line for it too.

The table test is where the parser's behaviour is pinned down. I'll extend it rather than write a separate test, so every existing case also asserts that verbosity stays off. `Case` is aggregate-initialised positionally. Adding `verbose` next to `help` and `version` means every row gains one more boolean. That's tedious, but it keeps the three switches together and makes a misplaced value easy to spot. Some rows get long enough that the formatter breaks them onto one field per line, which is only layout. The loop gains one more `EXPECT_EQ` on `options.verbose`, tagged with the case name like the others.

The new row passes `--verbose` followed by `a.jpg`. It expects verbose true, help and version false, no language, paths exactly `a.jpg`, and no error. This checks both that the switch is recognised and that it doesn't swallow the next argument as a value, the way `--lang` does. Every other row states false for verbose. That covers the bad and missing `--lang` values, the unknown option and the paths with blanks. It pins down that nothing else turns the flag on.

One edge case is the existing `--` row. After `--`, even `--help` is taken as a path, and the parser has to keep honouring that rule with the new option added. That row stays in the table with verbose false and `--help` as its only path, so any change to end-of-options handling would show up there.